Today any Qt command-line switch, such as -reverse, -style or -platform, can change how the program's windows look. Qt's built-in texts, like box buttons and the edit boxes' context menus, also appear in English. The program should ignore such switches and show those texts in Simplified Chinese whatever the user's locale.

Right now RunApplication takes argc and argv from main and hands them straight to the application object. Qt therefore parses its own switches: -reverse mirrors the layout, -style swaps the look, and -qwindowtitle renames the first window. The program wants none of that. Rather than filter argv, which means keeping a list of Qt's switches up to date, I'll drop the parameters entirely. RunApplication will build a one-element argv holding just the program name, so Qt never sees user input. Both mains then lose their argc/argv and call RunApplication(hooks). I'm also removing setApplicationDisplayName, because Qt appends the display name to the caption of every other window.

For the texts, I'll add InstallQtTranslations(app, directory). It loads qtbase_zh_CN.qm from the given directory, parented to the application object, and returns false if the file can't be loaded, leaving English in place. Startup calls it with Qt's TranslationsPath. It takes a directory parameter so a test can point it at a missing directory and check that it returns false. It should also check that it returns true, and that a standard button text comes out in Chinese, when the file exists.